The scripted fake of the forms run time treats every picture set in a pump as seen at once. The real window layer presents at most once per display refresh, and a picture set after that present is held over until a later pump. Because the fake does not model this, tests cannot catch a main loop that sleeps past a held-over picture and leaves a stale frame on screen. The fake should put pictures on its screen the way the real present policy does. It should also let a test script window events that no event procedure hears, such as a key release or the pointer leaving the window. Such an event wakes the loop and is taken by a pump, and nothing more.

Today FakeForms::SetPicture records each frame in shown_ and, when a clock is attached, in shown_at_, and the refresh interval is only reported through RefreshInterval. Nothing distinguishes the picture the view holds from the picture on the screen. A test that compares the loop against the literal loop can therefore only check what was set, never what was visible. The case I care about goes like this. The run is stopped, and two steps fall within one refresh interval, each followed by an event only the window hears. The first step's picture goes out in the pump of the first such event. The second step's picture is pumped by the second event but must wait for the next refresh, even though the frame then stands still. A loop that sleeps until the next tick or input would never present it.

I will keep the picture set in a new picture_ and what is on screen in on_screen_, and present in DoEvents right after the pump observers run. The decision should reuse the real layers' present policy (window/present_policy.hpp) through present_.MayPresent and present_.Presented, not a second copy of the rule inside the fake. If the fake invented its own rule, the test would prove nothing about the real window. When the view is hidden, Present does nothing. Without a clock, every pump presents, which keeps older clockless tests unchanged. With a clock, the first draw, or any draw after the view was hidden since the last present, goes out regardless of the policy. The view needs redrawing then, and a span counts if it starts at or before now and ends after last_present_. Otherwise the fake presents only when the picture differs from what is on screen and the policy allows it. Each present with a clock is recorded in screen_at_, so tests can read the frame on screen at any moment.

The loop also needs to know whether its picture is really up, so PictureShown becomes an override. It returns false while hidden, before the first draw, or, with a clock, if anything was hidden since the last present, and otherwise returns whether the picture set equals the one on screen. The real forms will need the matching implementation, which still needs a look.

For unheard events I add UnheardAt, which asserts the moments come in order. NextWindowEvent takes the earliest pending moment, clamped to now, as a wake. DoEvents advances unheard_taken_ past every moment at or before the clock, after the timed events. These events deliver nothing, so no handler runs. They only pump.

The test should add unheard moments to the timelines and a held_over_step timeline built around 12 refreshes in. It should compare the frame on screen at every refresh, using FrameAt over screen_at, against the literal loop. The point to pin is that the held-over picture reaches the screen at the next refresh and is not lost while the frame stands still.